When a recording is played back, the high-score table comes from the local score file rather than from the table that was in effect when the recording began. Playback can then differ from the original run. When a recording carries its own table, playback should use that table instead of the file's.

Right now LoadResources resets the table with SetDefaultHighScores and then overlays it from LoadHighScores, alongside the pictures and the font, before the first frame. A recording's scores are probably known only once the script is parsed. So the table has to be loaded separately, at a point where ScriptScores and ScriptScoreCount are already set. I'll pull it out into its own function, LoadScoreTable. It starts from the defaults, then copies ScriptScoreCount entries of ScriptScores into G.HighScoreTable when the count is nonzero. Otherwise it falls back to LoadHighScores as before.

Starting from the defaults first means a recording that carries only part of the table keeps the default entries past its count. I still need to check that ScriptScoreCount can never exceed the size of HighScoreTable. Every caller of LoadResources also needs LoadScoreTable after the script loads, and the header comment has to change to match. A test should check three things: a recording with scores replaces the file's entries, a partial table keeps the default tail, and a count of zero still reads the file.